A report run keeps one shared, mutable run state that every section writes into. A section line is routed by a numeric target, and an unknown target is dropped without notice. Tests can only check a single section by building a full run harness, and they talk to the driver through a form-style button handler and a pointer to its current run. I want each part (heading, this day, forthcoming, merge) to produce its own lines so it can be checked alone, and the driver to offer a plain way to ask whether a run is going and to abort it. All run behaviour must stay as it is.

Today the whole-run test reaches into the driver. It compares `CurrentRun()` against nullptr to see that a run has ended, and it calls `btnAbortClick()` to abort. Section output collects in a `RunState` through `AddSectionLine(target, indent, text)`, which fills `HeadingLines`, `ThisDayLines` or `ForthcomingLines` and ignores any other target. The heading and merge tests follow the same pattern: they read or fill `h.state` on a harness and call into `report/sections.h`. The cause is this shared state. Every section depends on the whole run context, so no piece can be rendered or tested without the others.

I want each section to write into its own line list, one that only knows about indentation. The heading becomes a function of options, today's text and the program path. The merge takes a target and a block of lines, and it reports failure through an `Expected` result instead of throwing. I prefer this to keeping `RunState` and just adding accessors. Once nothing has to pick a bucket, the numeric target disappears, and with it the silent drop of target 4. The driver should say whether it is running and offer an `abort()` call. Tests and the view then stop depending on a handler named after a button, and no caller holds a run pointer it never needed.

In this file, `threePeople()` has to name `test::PersonRow` explicitly. That is probably because a `PersonRow` now also exists in the `natalis` namespace, and both namespaces are in scope. The two end-of-run checks become `!h.driver.isRunning()`. The abort hook calls `h.driver.abort()` when the Abort button shows for the chosen caption, still before the section's first row. Other places that use `CurrentRun()` or `btnAbortClick()` need a look and must be moved as well.

The indent test should keep its exact expectations, now on one list. Indents -1 and 0 give no tab. Indents 1, 4 and 7 give that many tabs. Indent 8 falls back to no tab, the same as before. The target cases go away because they no longer apply. The rest of the whole-run checks stay the same and must still pass: grid names, controls enabled again, the Abort button hidden, the block between the markers present with every section off, and an untouched template and no backup file after errors.